The Trimset access layer cannot handle a variable's title and help lines, or a map's own scale table. It cannot read them (0x40070, 0x40071, 0x40066), write lines back (0x40072, 0x40073), or send bytes and get a text reply. Plug-ins that edit titles, help and map scales need all of these.

TrimsetAccess already reads word tables with the value's own code and formats single values through 0x40038. It has no way to ask with an arbitrary byte question and take the answer as text. It also cannot read or write lists of lines. The new codes are 0x40066 for a map's own table as a word table, 0x40070 and 0x40071 for names replies holding title and help lines, and 0x40072 and 0x40073 for writing NUL-separated texts. I add four members, each taking an OnFail that defaults to Message, like the existing calls. They go in trimset_lists.cpp. The word-table read is a separate variant that takes an explicit code, so the existing word-table path stays as it is.

The edge cases are in the reply parsing. QueryBytesText must stop at the first NUL and never read past the reply's count, even when no NUL appears. ReadLines splits on NULs only within the count. I still need to check how a trailing NUL, or an empty reply, should come out. WriteLines must join the lines with NUL separators and get the terminator right. Tests should check that a reply without a NUL is truncated at its count, that a trailing NUL gives no extra empty line, and that lines survive a write and read-back unchanged.